Sitemap runs can now date pages from a ledger of page contents, but the Japanese interface has no wording for the two new outcomes. One is a page whose content could not be read, so it keeps the date it had before. The other is a ledger that cannot be used at all. Users need a clear name, note, cause and advice in Japanese for both, matching the other messages.

This file turns warnings and run problems into Japanese text. NameOf gives each Warning::Reason a label, NoteOf adds per-warning detail, and CauseOf and AdviceFor describe a RunProblem and what to do next. The writer can now raise kUndatedPage, carrying the page path and the reason its content could not be read. The run can now stop early with kLedgerUnusable, carrying the ledger path and why it cannot be used. Without new cases these switches fall through. NameOf would call the warning "その他", and CauseOf would give only the generic "could not generate" line with no ledger path. Any compiler warning about unhandled enum values would probably fire as well.

For kUndatedPage I show the detail as-is, the same way the folder-listing reasons do, so I add it to that fallthrough in NoteOf. The label says the date stays as it was before. For kLedgerUnusable the cause names the ledger path and the reason. The advice is to put the ledger back or choose another ledger file, which fits the English text: the ledger is never rebuilt automatically. The other ledger outcome, sitemap written but ledger not updated, comes back separately as result->ledgerProblem and not as a RunProblem code, so it probably needs its own Japanese wording elsewhere. That is worth a look. A test should check that both new reasons get their own label and note, and that the cause text contains the path and detail.